The mesh manager still hands out each loaded model as a bare bundle of vertices, indices, attribute ranges and materials. Everything else has to reach into that bundle directly, and objects get no mesh handle of their own. I want each entry to own a proper mesh object that the engine, collision and visibility code all go through. A model whose vertices cannot be addressed with 16-bit indices should fail to load outright, and the engine should refuse the object. Today such a model loads and collision quietly skips it.

Right now a mesh manager entry exposes its contents as `data`: EMesh::Create, ECollisionMgr::AddObject, ComputeSubsetBoundingBoxes and VisBlockers::Build all read the vertex, index and attribute-table vectors straight from it. Once the entry owns a `pMesh`, those callers go through its accessors or GetD3DXMesh, and each of them checks for a null mesh. EMesh::Create then takes the material count, box, centre and radius from the entry's own fields and gives the object its mesh pointer. The collision tests have to follow. The subset-box test now counts the three attribute ranges through the mesh's AttributeTable(). The vertex-limit test needs new expectations.

Until now a 66,000-vertex model loaded fine. MakeMesh returned an object, and only the collision manager's vertex check kept it out, so the old test asserted there was no collision entry and that IntersectSegmentBox failed. With the mesh built at load time, a model too large for 16-bit indices probably cannot be built at all. So the test should assert that MakeMesh returns nullptr and that g_MeshMgr.GetMesh for that file gives -1. Nothing should be registered for it.

I build the geometry explicitly instead of using Strip(22000). Each triangle sits at its own x position and shares no corner with any other. The loader may well weld identical positions, and if it did, a strip-like layout could drop below the limit and load after all. Keeping every corner distinct pins the vertex count at 66,000. The skinned and light cases above stay as they are, still expecting iCollisionNumber of 0. AddObject keeps its kMaxVertices check as a second guard, even though oversized meshes should no longer reach it.